The window layer's test-only scripting can fake keys, mouse and wheel when no window is open, but it cannot fake window focus or a gamepad. The game now pauses when focus is lost and accepts gamepad sticks and buttons, so headless tests need to be able to script both. A script reset should also clear both.

Today the scripted-input path lets a test set keys, the mouse and the wheel with no window open. The test checks this: getMouseWheel returns what script::setMouseWheel gave, and getWindowParam(OPENED) reads 0 whether scripted or not. The session code that pauses on focus loss, and the pad handling for stickPush, combinedMoveDirection and orbitByStick, will read hasFocus and getGamepad. Without a scripted source for these, headless runs cannot drive either. I want hasFocus to report false when no window exists, so a bare display never looks focused, and to report true only when a script sets it. Scripted focus should not change the rule that OPENED never reads as open.

I'll add script::setFocused and script::setGamepad, taking a GamepadState from platform/Gamepad.h. script::reset has to clear both. The test should pin several things down: hasFocus starts false and can be scripted true; a scripted pad reports START as pressed but not BACK; the out-of-range PAD_BUTTON_COUNT reads false rather than indexing past the array; axes come through exactly; and after reset, focus and the START press are gone.